The compound-file reader does not follow the project's brace style, and neither do several sibling sources in the Excel reading code. Function and member definitions open their brace on the same line as the signature, and closing-namespace comments are set off by two spaces. Other code has moved to Allman-style function braces and a single space before trailing comments. Bring this file in line so the codebase reads consistently and formatter runs stop producing noise in unrelated changes. There should be no change in behaviour: the reader must parse compound files exactly as it does today.

Right now every out-of-line definition in this reader puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper SameName and the CompoundFileReader members Sector, Chain, Open, ReadChain, FindStream and ReadStream. The closing namespace comments, both the anonymous one and korvanta::excel::detail, use two spaces before the "//". The wanted style opens a function body's brace on its own line and uses one space before a trailing comment. The sibling files moving at the same time (the BIFF record cursor and Segments reader, the OOXML handlers, the test-side compound-file builder) get the same treatment, so this reflects a formatter configuration change across the project and not a local preference.

My plan is to leave every statement untouched and change only whitespace and brace placement. Rewriting statements would make the formatting change hard to review and would put behaviour at risk for nothing. The one place where the layout shifts beyond a moved brace is SameName. Once its brace sits on its own line, the size comparison and the std::equal call with the case-folding lambda are rewrapped so the lambda lines up under the call's arguments. The logic stays the same: a size check, then an element-wise comparison through AsciiUpper. Short guard lines such as the sector-count check in Sector stay on one line, since the style allows single-line ifs. Inside bodies the control-flow braces for while loops and if blocks keep their same-line form. Only function-level braces move.

I could hand-edit the braces, but running the formatter over the file is more reliable and matches what happens in the sibling files. Afterward I'll check that the multi-line parameter lists of Chain, ReadChain and ReadStream keep their continuation indentation aligned to the opening parenthesis, with the brace now on the following line at column zero. I'll also check that no line goes past the column limit. The line in Open containing the memcmp signature check is long and should stay under the existing limit.

The other files in the reading code and the test helper need the same pass, which is already underway. Anything else in the project that still uses the old style probably needs a look too, so that a later formatter run doesn't churn them.

No test can meaningfully pin down formatting. What matters is that the existing compound-file tests still pass unchanged. Those tests cover opening a built container, finding a stream by case-insensitive name, and reading regular and mini-stream chains, probably through the BuildCompoundFile helper. A clean build with no warnings and a diff showing only whitespace is the real check. Adding a formatter check to CI would keep the style from drifting again, but that is a separate decision.